The WebSocketServer node's documentation in the type notes lists only its "host" option. It now also accepts an "allowedOrigins" list that decides which browser pages it serves. Users need that option described, with its meaning and an example, so they can configure pages that connect to it.

The type-notes table describes each node type: its channel shape, then a set of option entries. Each entry has a name, a kind, a default, a description and an optional example. For WebSocketServer it has only "host", a text defaulting to "127.0.0.1", with port 12324. The node itself now reads "allowedOrigins", a list of texts that is empty unless given. An upgrade whose Origin header is not listed is refused with 403. A client that sends no Origin, such as a program, is still served. The notes must state this, otherwise a user whose browser page suddenly gets 403 has no documented option to fix it.

I add an entry with kind "list of texts", default "[]", a description covering both the 403 refusal and the Origin-less case, and an example of one origin. I place it before "host" because the entries seem to be in alphabetical order. If a test checks these notes against the options each node actually reads, it should cover the new name and the example.